Origins built from addresses keep whatever letter case the address has in its scheme and host. So "HTTP://Example.Test" and "http://example.test" produce different origins, and checks that compare origins, such as whether an address belongs to the application-local origin, can wrongly fail. Scheme and host should compare without regard to case.

Today `origin_of` parses the address into a GUri, returns empty when the host is missing or empty, and then joins the scheme and host exactly as `g_uri_get_scheme` and `g_uri_get_host` hand them back, adding ":port" when the port is not -1. The header promises a result "lower-cased as GLib parses it", but nothing in our code enforces that. If the parser keeps the original case, which it probably does at least for the host, an upper-case host never matches the application-local origin. I will lower-case the scheme and host myself with `g_ascii_strdown`. Its result must be freed, so I will hold each string in `GCharPtr` from `gtk/glib_ptr.h` instead of freeing it by hand.

The port handling stays the same, and so does the early return for a missing host. `g_ascii_strdown` changes only ASCII letters, so a non-ASCII host keeps its original case. That seems acceptable for origin comparison. The header comment should now say that scheme and host come out in lower case. A test should check that a mixed-case scheme and host give a lower-case origin, that an explicit port is kept, and that an address without a host still gives an empty string.